When applying the configuration fails to open the database, the dialog picks its error message by a bare key and names the "ErrorStrings" section separately at the lookup. I want the chosen message to carry both section and key together, with the busy, damaged and generic cases unchanged.

Today ApplyConfiguration starts with the key "LDAC" in a plain const char*. It switches to "DBBS" when DB_LastFailureWasBusy() is true, otherwise to "DBDM" when DB_LastFailureWasDamage() is true. Only at the ShowError call does it pair that key with "ErrorStrings". So the section and the key live in two places, and nothing stops a later edit from pointing one branch at a key that belongs in another section. I'll hold the whole reference in a LanguageKey and pass that to GetLanguageString. That is probably the form the rest of the code is moving to, so message references can be checked or collected as complete pairs.

The behaviour must not move. The three keys stay the same and all stay in "ErrorStrings". Busy still takes precedence over damage, and the generic "LDAC" remains the fallback. I still need to confirm that the GetLanguageString overload taking a LanguageKey resolves exactly like the two-argument form. A test should force each failure kind (busy, damaged and plain) and check that the dialog shows the matching string.